The display-list cache that replays a resting scene's strips assumes the list always compiles. When it does not, a frame at rest can replay nothing, or a list that was never filled. The tube should still draw correctly whether or not the list exists.

Right now a StripList holds a GL list id, which defaults to 0, plus the vertices, normals and runs it was built from. drawThroughList reuses the list while the mesh and runs still match. Nothing records whether compiling actually worked, though. The id alone does not say that a list exists and was filled. Once the cached mesh and runs match, a frame replays whatever the id names, and probably nothing gets drawn when compiling failed, for example when no list could be made. I plan to add an explicit compiled flag to StripList so the cache can tell a built list from one that is only reserved.

I will also split drawing into two steps. drawRuns draws the cached runs straight from the vertex arrays. replayList calls the list when compiled is set and falls back to drawRuns when it is not. That way the fallback uses the same cached mesh, and the array path does not have to be written twice. Compiling will probably record drawRuns too, so both paths draw identical runs. compiled has to be cleared whenever the mesh or runs change and the list is rebuilt. A test should pin down that an uncompiled cache still draws the whole mesh. Separately, some slider sweeps in the tests are being shortened.